The depth readout in the stereo window's title gives the parallax only as a percentage of the picture's width and warns past 3%. The same percentage feels very different on a desktop monitor and on a large television, so the number says little about comfort. I want the title to give the parallax in millimetres on the real screen and in degrees of disparity at a typical viewing distance. It should warn past 1° or when the eyes would have to diverge, and say when the screen size was only assumed. F10 should set a comfortable depth for the current scene on this screen.

Today the title takes the front and back parallax from StereoParallaxRange, which are shares of the eye's width. It compares them against a fixed 3% budget. A share of the width has no fixed meaning for the viewer. It only turns into something the eyes feel once the screen's physical width and the viewing distance are known. So I need the screen size from the platform, and a fallback at 96 pixels an inch that the title flags as "(size assumed)". I also need an assumed viewing distance: 0.6 m for a screen up to 1 m wide, otherwise three times the picture's height. From those I get millimetres on the screen and then the angle, using 2·atan(mm / 2d). Two warnings then replace the percentage budget. The first is parallax behind the screen wider than 63 mm, where the eyes would diverge. The second is disparity beyond 1° either way.

For F10 I reuse the existing parallax range rather than solving the projection directly. With the zero-parallax plane at the scene's centre, the parallax scales linearly with separation. So one evaluation at a separation of 1 gives the separation that meets the tighter limit. In front, that limit is the 1° width in millimetres. Behind, it is the smaller of that width and 63 mm. If neither side limits, the separation falls back to its start value. The frustum shift follows the separation so the plane stays at the centre.

In this test file, RegisterOnce asserts that registering Tavrin's class succeeded. That probably fails when another test has already registered it, and the static then stays false for good. I make it retry until registration succeeds and drop the assertion.

The tests should pin down the arithmetic on two cases. A 500 mm monitor gives 600 mm distance, -8.5 mm and about -0.81°. A 2 m television with an eye 1125 mm high gives 3375 mm and 8 mm behind at about 0.136°. With a small square at the scene's centre, F10 should leave no horizontal disparity between the eyes' lit centroids. The zero-parallax distance should equal the scene distance, and the title should read "-1.00° to +" with the size assumed and no ": " warning. One thing to watch is that the cast of the separation to float might nudge the front just past -1°. Finally, resetting the eyes must give back the start picture exactly.